Continuous recordings on generation 1 and 2 devices deliver more than the device wrote. When a recording ends, the last FIFO half is taken whole, even if only part of it was written. The result then carries stale bytes: never-written memory, start marks, or trace from the previous lap. The reported size is inflated, and a recording that produced nothing still reports 8 KB. A size limit is also rounded up to whole halves. The ring or file, and the reported size, should hold exactly what was produced, up to the limit, with the last KB completed.

Today the generation 1/2 continuous recorder reads the FIFO in 8 KB halves. The final half at the end of a recording is always read in full. The tests encode that behaviour. The time-limit test expects `trace_size_kb` to be 8 on non-qv3fx devices even though nothing was produced. The ring test expects 0xA000 bytes (40 KB) and compares only a prefix against the data. The file test asserts 0x6000 bytes and checks a prefix. The size-limit test expects `produced()` to reach 0x4000 for a 10 KB limit while the report says 10 KB.

The cause is that the final drain does not know how far the device has filled the current half. Whatever lies behind the fill point ends up in the user's data. That is never-written memory, the 0xFF marks the start writes at the FIFO's end, or the previous lap's trace. A decoder then sees extra records behind the real stream, which is why the decode test elsewhere had to tolerate `direct.size() >= expected_count` for the FIFO road.

I could keep draining whole halves and only trim the reported size, but the delivered bytes would still contain garbage. The better fix is to drain the last half only up to its fill. Since the device is read in 1 KB trace blocks, that means rounding the fill up to whole KB, which is why `drain_half` takes a byte count and reads `(bytes + 1023) / 1024` blocks. The size limit should stop at exactly the limit rather than at the next half boundary. The reported size then matches what is kept.

The edge cases need care. With zero bytes produced, nothing should be drained, so the size is 0 KB and `delivered()` is empty. A fill exactly on a half boundary should not read an extra half. A fill just short of the FIFO's end must not pick up the start's marks. A fill after a full lap must not pick up the lap before. A fill of a partial KB, such as 4.5 KB, keeps the stream and zero-completes its last block. A limit that falls inside a half must cut there.

In this test file, `produce_drained` currently waits until the recorder has taken every whole unit produced. With a limit, the recorder stops early, so waiting for 0x4000 would never succeed. I need to add a `limit` parameter that caps the expected amount. The size-limit test then passes 0x2800 and expects `produced()` to be 0x2800 and the read data to be the first 0x2800 bytes. I will rename that test to say it keeps exactly the limit. The ring test should expect `got == data` and 36 KB. The file test should expect `d == data`. The time-limit test should expect 0 KB and nothing delivered for every device. The decode test's FIFO road changes to match: it should expect the exact record count and a file sized to the stream rounded up to KB.

The tests should pin down exact equality of delivered bytes with the produced stream, not just a prefix match. They should also check that `trace_size_kb` equals the kept size in KB, including when nothing was produced and when a limit falls mid-half. A broader table over fill points, limits and both FIFO modes probably belongs in a dedicated FIFO test against the simulated access server.